When a page hands an audio player to the media bridge, publishing it to the media session can throw. Right now that exception escapes the action instead of coming back as an ordinary failure. Attaching a player should report an error the same way the play, pause, stop and seek controls already do.

In HomeMediaBridge::runAction, the branch that attaches a player first turns a missing handler into a Failure. It then calls (*handler)->setAudioPlayer with the item and pageEventCallback() and returns success. Nothing guards that call. The player publishes to the media session, and those calls may throw. The control actions lower down already await their operation inside a try/catch, because the session publishes over D-Bus, whose Qt calls may throw. So the same hazard is handled in one path and not in the other.

I'll wrap setAudioPlayer in the same catch-all and turn the exception into a Failure via describeException(std::current_exception()), just as the controls do. That keeps the bridge returning Expected<void> instead of throwing through the coroutine. The old comment on the controls' try block then repeats what the new one above says, so it becomes a short "likewise". A test should make publishing throw during attach and check that runAction yields a failure carrying the description rather than propagating the exception.